When a kept UDP socket is closed because a different port or kind is asked for, the line that reports it only counts the datagrams still queued in it. It misses those the kernel dropped while the socket's buffer was full during the pause. That makes losses during a long re-initialisation look smaller than they are. The report should include those kernel drops.

Today KeptSocket::Take closes a replaced socket and sets Taken::waiting from count_waiting, which counts only what sits in the buffer. A UDP socket whose buffer filled while nobody read it has also lost datagrams the kernel dropped, and those never reach the count. The kernel keeps a running drop counter that net_udp_drops reads (-1 when the system does not say). So at Put I record that counter in a new m_drops_at_keep member, only for a kept UDP socket and -1 otherwise. At Take I read it again and add any increase to waiting. Reading the counter against a baseline, rather than the raw total, keeps drops from before the keeping out of the count.

If the system gives no counter, the baseline is -1 and nothing is added. The test needs a kernel that counts drops. It should shrink SO_RCVBUF, flood 50 datagrams, and expect waiting of 50 and the exact close line.